The WAVE reader's broken-file tests are too weak in two places. The RIFF size field is never tested: nothing checks whether a chunk lying past the end the RIFF size states is still found. The mutated-header test only checks that randomly corrupted headers do not crash or leak; it never checks what an opened file reports or how much a decode delivers. I want the chunk walk pinned to the RIFF size. I also want every mutated file that opens to report a format matching its "fmt " chunk and to decode no more than its data can give, so that lying headers cannot produce nonsense.

Today `exercise` returns only a bool saying whether the open succeeded. It decodes to the end with `decode_all(4099)` and throws the result away. It checks `isend()` and the file and handle counts, and nothing else. `MutatedHeaders` calls it 1500 times per valid file on copies with up to four random bytes changed in the first 96. It ignores the return value entirely, so any open that succeeds with wrong channels, a wrong rate or an oversized decode passes unnoticed.

The reader is also being made to respect the RIFF size: the chunk search now takes the form's bounds, as the AIFF side does with the FORM size. That needs cases here. If the RIFF size ends right after the "fmt " chunk (4 + 8 + 16), the data chunk lies beyond the form and the open must be refused. If the size ends one byte into the sample data (4 + 8 + 16 + 8 + 1), the data chunk header lies inside the form and the file should still open. That second case shows the bound cuts the walk but does not shorten a chunk that starts within it.

To check more than success, I make `exercise` return a small record: opened, the `qv_info`, the byte count of the first full decode, and `getpos()` right after it. That is better than putting assertions inside `exercise`. The table cases and the truncation test use the same helper with different expectations, and they only need `.opened`. Those callers change just to read that field.

For the mutation test I read the mutated "fmt " directly. Every valid file here has it first, so it starts at offset 20. For tag 1 or 3 the test expects channels clamped to at most 2. It expects `bytes_per_sample` of 1 only for 8-bit PCM and 2 otherwise, and the rate to equal the stated one. It expects `caps` 0x1F, `version` 1 and `loop_end` 0. For PCM and float the first decode must deliver exactly `length` times the frame size. For codecs I can't predict the output exactly, so I bound it at four output bytes per file byte. In every case the decoded bytes must divide into whole frames, and the end position must not exceed `length`. `ASSERT_GT(frame_bytes, 0)` protects the modulo. It also catches a zero-channel file that opened.

A mutation that touches only sample bytes must open exactly as the original did. I find the data offset by searching for the "data" id and adding 8. This assumes the fixture files contain no earlier "data" bytes, which probably holds for them. I take the first mismatch between original and mutated copies. If a random write happens to store the same byte, there is no mismatch and the file is unchanged, which still counts correctly as samples-only. For these files I compare `qv_info` against the original with `memcmp`. That relies on both structs being value-initialised, so padding compares equal. `info{}` in the record and the plugin's own fill should make sure of that, but it is worth a look.

Finally I count opened and refused mutations and require more than 1000 of each across the run. A seed change or reader change that made nearly everything refuse would otherwise leave the opened-file checks silently unused. The truncation test keeps its expectation that a file opens exactly when it reaches the end of the data chunk.